Pictures that carry run-length encoded bitmaps, 8-bit or 4-bit (mask pictures use them), come back empty today because only uncompressed DIBs are read. They should be decoded into palette-indexed rows so these images render. The source touched along the way should also stay formatter-clean.

My main work is in the DIB reader. It rejects any compression other than BI_RGB, so RLE8 and RLE4 rows give nothing. Decoding them into an 8-bit bitmap covers runs, literals, deltas and line ends. The tests need to pin down bottom-up order, odd literal padding, alternating nibbles in RLE4 runs, and a stream that is cut short or runs past the edge. Skipped pixels must stay at index 0.

In this file the only thing that needs to change is layout. The trailing comments on the TEmfStockObject members (style, color, fixedPitch, face) are padded further than the formatter wants. It aligns them two spaces past the longest declaration, which is the face member. I am realigning those four comments and leaving their text, the member types, the defaults and the TEmfStockKind and TEmfStockIndex enums as they are. Nothing about how stock objects resolve changes, so no test is needed here beyond the file still building.